When an FTP upload is abandoned after the whole page has gone up, but before the server has sent the reply that ends the transfer, tearing down the transfer object stays blocked until curl's time-out runs out. Abandoning should stop the transfer promptly in this phase too, as it already does mid-upload, and the live page should stay unchanged.

Today the easy handle is set up with credentials, NOSIGNAL, an error buffer, a header callback and a debug callback, and abandonment is probably checked through m_abandon in the loop that drives an upload. Once the body has been sent, curl waits for the reply that ends the upload on its own, outside that loop. While it waits, nothing of ours looks at m_abandon, so a server that stays silent keeps us blocked until the time-out. Rather than restructure that wait or shorten the time-out for everyone, I'll switch on curl's progress callback. CURLOPT_NOPROGRESS goes to 0, and CURLOPT_XFERINFOFUNCTION gets a small onProgress that reads the atomic passed through XFERINFODATA and returns nonzero when it is set. curl aborts the transfer when that happens. curl calls it roughly once a second even when idle, so the stop comes within about a second. The pointer has to be to m_abandon, which outlives the handle.

For the test, the fake server needs an option to take the upload whole but withhold the final reply, plus a command-line switch for it. The test waits until the server logs RECEIVED, then destroys the Inet. It checks that this finishes in under 5000 ms and that the live page still reads "old page".